The alpha-blit benchmark only measures our own picture blend. The numbers have nothing to compare against, so we cannot tell whether the blend is competitive or leaves a lot of speed unclaimed. I want an optional benchmark row that does the same full-frame OVER composite with a well-known external compositing library, on the same source data and frame size. It should only be built when that library is available and asked for, so default builds and dependencies stay as they are.

BM_AlphaBlit fills a source Picture with fillSource under its range argument (run as 0 and 1), blends it onto a target of kWidth by kHeight, and reports through setCounters. That gives an absolute timing but no reference point. pixman is the obvious yardstick because it is what most 2D stacks use for OVER. I'll guard it with a ZT_BENCH_PIXMAN preprocessor switch so the header and link dependency only appear when someone opts in. The build files probably need an option that defines the macro and links pixman, and that still needs a look.

pixman's OVER expects premultiplied a8r8g8b8, while our pictures are straight alpha. I'll premultiply each channel by alpha divided by 255, once and before the timing loop, so the row measures pixman at its best and not a conversion step. I'll wrap the Picture buffers directly with pixman_image_create_bits, using a stride of kWidth * 4. That assumes the rows are contiguous with no padding, which I should confirm against how Picture lays out its pixels. I'll use the same args 0 and 1 so the rows line up with BM_AlphaBlit. ClobberMemory inside the loop keeps the composite from being optimised out. The images are unreffed after the loop, and setCounters then reports in the same units as BM_AlphaBlit.

The result is not meant to match our output bit for bit. Premultiplied rounding differs from the picture blend, so I'll say in a comment that this is a speed reference only, and I won't write a correctness check against it. The target keeps accumulating across iterations, which is fine for timing.